The renderer's request to redraw the theme page's preview passes its field as a bare int. Nothing stops a caller from handing over a wrong kind of index. Type the field so the compiler rejects mismatched indices, and keep preview drawing working as before.

Right now GenerateThemePreview in RenderHooks takes an int. The game core's hooks class forwards that int to a stored std::function<void(int)>. GameRenderer::PreviewExplode calls it with kPreviewField. Nothing records which index space that int belongs to. The engine has a LocalField type in engine/indices.h, so I'll use it for the hook parameter, the setter and the stored callback. That way only a deliberately built LocalField can be passed. The other option is to convert at the first consumer, but that leaves the interface untyped, which is the very thing I want to fix.

The abstract interface needs the same signature, and so do both no-op test doubles and the recording fake. The fake should log field.value(), so its recorded text stays the same and the existing expectations, like "GenerateThemePreview 3", should still hold. In GameProgram the lambda takes a LocalField and passes field.value() to themePreview, which probably still takes an int. The renderer wraps kPreviewField explicitly. A test should pin down that the preview hook still receives the same field number.